The only place that reads the ledger across every game is the all-games listing. It walks each game's history file, checks it, and settles and totals its bets, all inline. Any other command that wants whole-ledger totals has to copy that loop and its checks. The all-games reading should be one shared routine in the ledger code, so every caller settles bets, skips files and reports unreadable rows the same way.

Today listAllGames does the whole job inside its own loop over ProvinceTable::Count. It finds each game's file through GameFiles::pathFor and keeps a set of canonical paths, so a file that two games lead to is read only once. It opens the file with HistoryDb, rejects damaged records, skips a file whose recorded game is a different one, and takes a snapshot. It then filters bets by issue range, settles each remaining bet with that game's prize table, and builds both a per-game Totals and a combined one. All of this is tied to printing rows and writing JSON. I'll move the traversal into the Ledger namespace and have the caller pass in its own behaviour: a prize lookup, a predicate choosing which bets count, a per-bet callback, and an unreadable sink. That last one gets the game, the row id (or none when the whole history fails), and the reason.

The result holds the per-game totals, but only for games that have counted bets, plus the grand total. This header now needs GameFiles.h for MainFile. listAllGames then shrinks to its formatting and issue-range filter. A test should check these cases:
- A shared file is counted once.
- Another game's file is silently skipped.
- An unreadable history reports a null id.
- Games whose bets are all filtered out are absent from the result, while the grand total still matches the sum of the per-game totals.